Title and composer are currently plain line lists inside the composition. We want them to become richer text blocks that know their own lines, so that the header text can later carry more than bare strings. The score page header has to keep working with them: the title and composer on page one, and the running title on later pages.

TNotenSeite::ZeichneSeitenausstattung iterates komposition.Titel and komposition.Komponist directly as sequences of std::string. It draws each title line centred, using GeschaetzteBreite and GetTexthoehe1. It draws each composer line right-aligned against rechterRand_. On later pages it takes Titel.front() as the running header. Once Titel and Komponist become a text-block type, direct range iteration and front() no longer compile. The drawing code should ask the block for its lines through GetZeilen() and otherwise stay as it is: same positions, same spacing, same ZeichneText flags.

The guard on the later-page branch still calls komposition.Titel.empty(). So the new type probably keeps an empty() member, and it must agree with GetZeilen().empty(); if it does not, front() on an empty line list is undefined. Whoever constructs, loads or edits Titel and Komponist elsewhere needs adjusting too, which still needs a look. A test should render pages one and two with multi-line titles and composers and with an empty title. It should check that the line order and count match what was drawn before, and that nothing crashes when the title is empty.